The URL-table tests have several expectation lines that run past the project's line-length limit. Each one compares a long module download URL on a single line, so the formatting check flags the file and reviewers have to scroll sideways to read it. The goal is to reflow just those lines to match the project's formatting style, along with the same cleanup in other test files. Test behaviour must not change. Every expected URL has to stay exactly as it is, and each should remain one readable, searchable literal.

Four assertions run long. In `EnvironmentsChooseSchemeAndHost`, the two `moduleZipUrl()` checks (before and after `setEnvironment(7)`) each put a full download URL on one line. In `HostsFileOverridesHostAndPortPerScheme`, the two `moduleVersionIniUrl()` checks (environments 0 and 1) do the same. Nothing in the logic is wrong. The expected path under `client_download/Olvane/files/ModuleDownload/` is simply long enough that call plus literal overflow the limit. Shorter neighbours like `scanCodeUrl()` and `loginCheckUrl()` fit and can stay as they are. `toolClientInfoUrl()` already breaks after its first argument, so it fits.

I could split each URL into adjacent string literals, which the compiler joins. One of the string-buffer tests elsewhere ends up with a split of that kind. For URLs, though, I want each expected value to stay whole. That way someone searching for a URL finds it, and comparing one environment's expectation against another's is a glance. So I break the call after its first argument and put the literal on the next line, aligned with that first argument. This is how `toolClientInfoUrl()` is already laid out, and it is what the formatter produces for these calls. The crash-reporter test file gets the matching pass: some wrapped lines there get joined back together because they now fit.

The main risk is an accidental edit inside a literal. Each string must stay byte-for-byte the same. That includes the http versus https scheme for each environment and the `127.0.0.1` ports 4443 and 8080 from the hosts-file override. Otherwise a whitespace change quietly becomes a behaviour change. No new test is needed, because the existing assertions are the specification here. What I should confirm is that the suite still builds, these two tests still pass, and the formatting check now reports nothing for this file.